Unpacking writes every output file and folder by its path, so any link in the output tree is followed. If a link sits where an output file or subfolder should go, or one appears there while the run is going, the data lands wherever the link points rather than inside the output folder. Unpacking should never write through a link below the output folder. A link in a file's place should be replaced only after the user confirms, and a folder that is a link should be refused and reported. A run must also never overwrite the archive it is reading.

Today the platform layer offers only path-based output helpers. `createDirectory` makes the last level of a path, and `copyFileReplacing` copies over a target. The stream opens each output with `openFile(path, "wb")` after registering the path for cleanup. Every step resolves the whole path again, so any link along the way, at a folder level or at the file itself, is followed. Checking a name before opening it does not fix this: the check and the open are two lookups, and a link can be put in place between them. The existing `createTemporaryFile` plus `replaceFile` pair has the same gap, because both resolve their folder by path.

So I want all output to go through folder handles. An `OutputFolder` opens the output folder as typed, following links there because that is the user's choice. Every subfolder below it is opened from its parent's handle with `openChild`, which never enters a link. On Windows that means any reparse point, and the result is `Link` with nothing left open. `OutputFile` creates new files exclusively in a folder handle and reports `Exists` when anything is already there. A replacement is made under a name of its own and renamed over the old entry on `commit()`. Nothing is ever written through whatever name it replaces. `inspect` tells a caller what sits at a name without following it, so the caller can ask "exists as a link" before replacing.

Holding handles has a cost. On POSIX a deep tree would use up descriptors, so `heldFolderLevels()` bounds how many levels of the way stay open, and the folder-walking code closes levels above that bound and reopens them on demand. On Windows every level stays held, because a held folder cannot be renamed or deleted, so nothing above the folder in use can be swapped for a link meanwhile. The Windows handle also keeps the folder's path, since entries there are opened by full path.

Several edge cases need care. Devices and FIFOs are written in place through `openInPlace`: by handle in a folder, or by a path as typed for a single loose output. A replacement on POSIX takes on the permissions of the regular file it replaces. Temporary names come from `temporaryName`, which adds a random part and ".tmp", is new on every call, and stays short however long the original name is. Exclusive creation then never collides with leftovers or with other runs. A new or temporary file is registered for removal the moment it exists. A stop must remove it from the folder it was made in, even if that folder has moved. On POSIX, `OutputFile` holds the folder for that reason. To keep the archive from being overwritten, I add `fileId(FILE*)` so the open archive's identity can be compared with an output's identity.

Callers have to follow. `createDirectory` and `copyFileReplacing` go away, so their remaining uses need a look. The stream's output opening moves to a per-file helper that finds the folder and handles `Exists`. `InputFile::openIn` lets existing output be read back by name in a folder without following a link. That is probably for comparisons against files already on disk.

Tests should pin down several things. `temporaryName` must give distinct names across many calls, each starting with the original name and ending in ".tmp", and a very long multibyte name must shrink to a short result that keeps its start. A second exclusive create of the same name must return `Exists`. A stop must remove a file being written from its folder even after that folder moves, and must leave a replaced file's neighbours alone. A link in place of a subfolder must be refused and never entered.